After connecting, the first read correctly brings the page to the first settings group. Every later status message from a setting, such as "Writing" after the user changes a value, also jumps the page back to the first group. That throws away where the user was working. Only the end of the first read after a connect should move the page.

Today SettingProgressEvent handles the end of any progress or status report the same way. It re-enables the groups and the file commands. Then, whenever the report has not failed, it arms ReadCompleteTimer, and that timer shows the first group. It does not matter whether the report ends the initial read or is just a status text after a user's write. So every write yanks the page away.

I need state that marks "the first read is in progress". I'll add a flag that is set in btConnectClick just before ConnectionChanged, and cleared in DisconnectUnits next to the timer resets. In SettingProgressEvent I'll consume it with std::exchange, so the timer is armed at most once per connect. A failed read still clears the flag. The test should connect, let the read end and the timer fire, then send a status text twice. It checks the timer stays off each time and the progress bar stays hidden.